The posting log only records postings. When a department or section schedule is unposted, the log either gets no row or gets one that looks like a posting, so the history cannot show who unposted what. The log should record whether each entry was a post or an unpost, and it must keep working for callers that send only the original four arguments.

Today SavePostSchedLogs takes the user, department, start date and section. It checks that the department is present and that the start date parses, then inserts a row into tbtPostSchedLogs with the current time as PostedDate. Nothing in that row says which way the action went. The client side now wants to log unposts as well. It probably builds the log call alongside the post command in one transaction and appends "1" or "0" as a fifth argument. So the procedure has to accept that argument and store it in a Posted column.

Older callers may still send four arguments. When the fifth is missing, I treat the entry as a posting ("1"), because that is what every existing row meant. Any value other than "0" or "1" should raise a ServerError rather than be stored as-is. The tbtPostSchedLogs schema needs a Posted column, and that still needs checking in the schema setup. Tests should cover three things: a four-argument call stores "1", an explicit "0" stores "0", and a bad flag is rejected without inserting a row.